The weatherctl file tests no longer follow the project's automatic formatting style. A few entries in the refused-file case table run past the column limit, and a trailing comment in the export/import test has two spaces before the `//` instead of one. Running the formatter on this test file should produce no changes. The test sources are being brought in line across the suite, so these tests need to match as well. Nothing the tests check, and no expected message text, should change.

Right now `ExportImportExportIsStable` has a trailing "moon phases kept" comment with two spaces before it. In `RefusedFileNamesTheMemberAndWritesNothing`, two rows of the `cases` table are each on a single line that is too long: the humidity-as-text row and the duplicate `locationId` row. The formatter wants one space before trailing comments. For an over-long brace initializer, it breaks after the second member and lines the message up under the first member. That is already how the neighbouring rows with long messages are laid out, such as the 99999999999999999999 row.

I let the formatter decide the layout rather than hand-wrapping or excluding the table from formatting. The other test files are getting the same pass: long expected-JSON literals are rewrapped, one-line function bodies are expanded, and macro continuations are realigned. Fencing off one table would leave this file as the odd one out, and any later edit would trip the check again. Here the breaks fall between struct members, never inside a string literal. So each `from`, `to` and `message` value stays byte-for-byte the same. The things to watch are that no literal is split in a way that changes its text and that no quotes or commas shift.

Nothing else needs to change for this file, because it is layout only. What should hold afterwards is that the weatherctl file tests still pass as before, with the same expected substrings such as "cities[0].lifeIndex.humidity: expected a whole number, found text" and "cities[2].locationId: \"KRNH003\" is already used". Running the formatter over the file again should leave it untouched.